The service integration tests check too little in places. The arrivals test only asserts that "arrival device is Vantor Tarn." shows up more than three times. The two-pass upgrade test builds its own filter over the log, and one of its waits has an extra-long timeout. Nothing covers a service executable whose Windows path is longer than 260 characters, so we cannot see what install registers in that case. The tests should assert the worker's exact messages, count the update result on its own, and cover the deep-path install. They should also use the sysroot fixture shared with the scenario tests.

Right now the Service fixture holds a TempSysRoot. The arrivals test passes as long as "arrival device is Vantor Tarn." appears more than three times. That count says nothing about the order or the content of the worker's messages, so a duplicated or missing pass would slip through. TheWholeUpgradeThroughBothPasses does better: it loops over service.texts() and keeps lines that start with "TarnUpgradeProcess" or "TarnUpdateResult", plus "arrival device handled completely." and "Keep service running.". It then compares them to an expected sequence. That filter lives only in this one test, and the arrivals test would need the same one.

I'll move that filtering into ServiceUnderTest as a workerMessages accessor and compare against exact Texts in both tests. In the arrivals test the expected sequence is start, queued, handled completely, keep running, done. In the two-pass test, the ordered list will probably contain only the worker's own lines. The "TarnUpdateResult is 4" line becomes a separate countOf assertion that it appears exactly once. That keeps the sequence readable as pass-by-pass worker behaviour and still checks the download result. The cost is that the test no longer pins exactly where the result line falls within the sequence. I accept that. The existing countOf checks on the Guid, the queue-size line and "updev.mode is  2 retry is 0" stay as they are. I'll also drop the 60-second override on waitFor for "return for latest build!". Nothing in this test explains why it would need more than the default. If the default turns out too tight, I'll find out at once.

The fixture type changes to SimulatorSysRoot. The support code is being reshaped. Creating the temp root, setting TARN_SYSROOT and spawning children are moving out of the integration support, probably into a shared TestSupport. The simulator-specific helpers (installSimulator, sim, announcements, makePackage) now live on SimulatorSysRoot. The Scenario tests switch to it too. Their TearDown no longer resets TARN_SLEEP_SCALE in the parent, because start can pass an environment to the service process alone. I need to check that services() and root() are still reachable from the new type, because the new test uses both.

The new test covers the long-path case. The test's own comment notes that GetModuleFileNameW cuts the path once the Windows form exceeds 260 characters. I build a directory under services() from three segments of 90 repeated letters, copy the service executable there as VantorTarnWindowsUpdateService.exe, and run it with "install". The exit code must be 0.

The Windows form of the path is "C:\" plus the path relative to sysroot.root(). I assert it is longer than 260 characters, so the setup cannot silently stop exercising the boundary. Then I take its first 259 characters, turn forward slashes into backslashes, and expect the store to hold binaryPathName="…" with exactly that text followed by a newline. Whether the service should keep registering a shortened path is a separate question. What the test records is the current behaviour: install does not fail on a deep path, and the value it writes is quoted and has a precise, checkable length. On failure I stream store() so the actual value is visible.

For edge cases, copy_file must run after create_directories. The copied file has to be a real copy of service.executable(), not a link, so the module path resolves to the deep location. The fixture's TearDown, or the sysroot's cleanup, should remove the deep tree. I'll confirm that cleanup copes with it.